The benchmark program times only the raw lookups and the word and idiom searches against plain LIKE scans. What a user waits for on the word and idiom pages is not timed: pressing the search button, the list filling and the counter being written. I want those whole page searches measured beside a naive equivalent. That equivalent counts with one scan, fetches the list with a second, filters rows by a literal check and appends them to a list box one at a time. First check that both sides show the same rows, counter and text. It has to run without a display.

The benchmark currently builds only a QCoreApplication. It registers lookup and search pairs, each of which is checked against a Baseline using LIKE '%x%' before anything is timed. If a pair disagrees, g_mismatch is set and main returns 1. A MedianReporter collects medians so that one ratio line per operation can be printed. None of this touches widgets, so the SearchPage behind the word and idiom tabs never runs under the timer. Its model, its list view and its counter update are exactly what a user feels.

Timing the page needs a QApplication. To keep the run headless, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. I also call RegisterFontSubstitutions, so the text widgets lay out the way they do in the program. The page is built with a MessageInterface, and a real message box would block the run. I pass a counting stub that answers Ok. A search that finds something should show no message, so a nonzero count counts as a mismatch.

For the comparison I build a plain page out of a QListWidget, a QPlainTextEdit and a QLineEdit, placed at the same geometry. Its search runs a count(*) LIKE query, stops at zero, and then runs a second LIKE query. It keeps only rows whose text really contains the typed string, appends them one by one, and writes "1/N". For idioms it selects row 0. Its selection handler does a third LIKE scan to fetch the explanation and writes the display and the " i/N" counter. I could have reused the earlier search baseline alone. That would leave out the widget cost, which is the point of this measurement. I do not reproduce the page re-running the whole table first, on the guess that it costs little. That guess should be checked before anyone relies on the ratio.

Equality has to cover what the user sees: the list rows, the counter text and the display text. On our side I find the children by object name. "Frame4_1" marks the word page, whose widgets are List2, Text6 and wordtext. The idiom page uses List1, Text5 and Text10, and the input is Text3 or Text4. I should confirm in SearchPage's UI setup that these names are right. I add one more rule: an empty result list fails the check, so a broken fixture cannot pass as equal.

Each timed iteration calls Search only. Events the search leaves behind, such as layout and painting, are handled with processEvents while the timer is paused, roughly as an event loop would between clicks. There is a lifetime problem to watch. The lambdas hold the pages through shared_ptr, so the widgets would otherwise be destroyed after QApplication has gone. To avoid that I call ClearRegisteredBenchmarks before Shutdown, and also on the mismatch exit path.

The cases I pick are 不, 中国 and 一心一意 for words, and 一, 一心 and 自以为是 for idioms. Together they cover one character up to four, and large lists down to small ones. The test that matters is the one built in: before timing, every page pair must match on rows, counter and display, with no messages shown. The header comment needs the new "page/..." entries described as well.